The pixel writer can fill a run of pixels with only a single solid colour. Patterned fills, meaning an 8×8 brush whose cells each have their own colour and some of whose cells leave the destination untouched, have no direct way to be drawn on a row. A patterned brush should paint a horizontal span with the same clipping and raster-op handling as solid runs, on both 3-byte and 32-bit surfaces, and the pattern should stay aligned to its origin.

Today Span and WriteRun combine one pen colour with the destination through Combine(rop, …). In the 32-bit path they force the alpha byte to 0xFF. Nothing lets a row take its colour per pixel from an 8×8 tile. I want a PatternSpan that takes the row y and the half-open range x0 to x1, plus a BlitPattern and a 64-bit shown mask. The tile row is (y - originY) & 7 and the tile column is (x - originX) & 7. The & 7 keeps negative offsets wrapping correctly, where % would not. Bit 8*row + column of shown decides whether a cell is drawn, so masked cells keep the existing pixel. Colours are read from pattern.colours at 8*row + column.

For clipping I reject early against m_clipBox, then intersect with each rect in m_clip, the same way the solid path probably does. I write pixels inline for both layouts rather than calling Span once per pixel, which would redo the clip walk for every pixel. The three-byte order packs p[0] as the high byte. That should match what Get and WriteRun assume, but it still needs a check. The header needs the declaration and a comment describing the shown bits. Tests should cover negative origins, fully masked rows, a span split across two clip rects, and both pixel formats under a non-copy rop.